A window that reads aloud cannot reliably tell whether its voice is still talking. Right after it hands text to a system voice, the channel reports that it is not busy, because the engine announces that it is speaking only some time later. Anything that waits on or reacts to the speech, such as a talking head that moves while the secretary speaks, therefore sees silence at the start. Busy should mean busy from the moment text is taken until the speech ends, is cut off, or the engine fails.

Leaving a speaking window, by its Continue button or its close box, should also silence the speech in one consistent way that honours the player's speech setting. The procedure that reads text in a named voice should carry a name that says so.

Today SystemChannel::SpeechBusy simply asks the engine whether its state is Speaking. Speak stops whatever was playing and calls say(), but QTextToSpeech moves to Speaking asynchronously, so for a while after say() returns the channel claims to be idle. Callers that poll SpeechBusy, probably the secretary's talking head among them, would stop animating before the voice has even begun. The engine's state alone cannot express "accepted but not yet started".

I'll keep my own busy_ flag, set in Speak just before say() and only when the text is not blank, since a blank says nothing. A stateChanged connection clears it. The tricky part is that the engine may still report Ready right after say(), before it ever reaches Speaking, so clearing on any Ready would reintroduce the bug. I track heardSpeaking_: Ready clears busy_ only after Speaking has been observed, and Error clears it at once. Speak resets both flags before starting. SpeechBusy also guards on the engine pointer and on state() not being Error, so a channel whose engine failed reports false even if the signal never came. cutOff clears busy_ directly, so the global interrupt through speech().speak(" ", true) leaves every channel idle. In the destructor I disconnect the engine before stopping it, so the lambda capturing this cannot run on a half-destroyed channel.

For leaving a window, RandomEventWindow repeats "if SpeechOn, speak a blank with interrupt" in two places. I'll put that behind CutOffSpeech(bool speechOn) so each speaking window calls one thing from Continue and Event_Close. ReadAloud becomes SpeakInVoice. Its callers, the header comment and the tests need renaming. Any other windows that still use the old name or the inline interrupt need a look.

Tests should pin down a few things. On a real engine with voices, speaking a blank leaves the channel idle. After a successful Speak the channel is busy at once, before any event loop turn. A failed engine reports not busy. After the global interrupt the channel is idle. With the fake speech, CutOffSpeech(false) says nothing and leaves the held channel busy. CutOffSpeech(true) says one blank, counts one interrupt, and leaves the channel idle.